The progress bar is set up for the texture-pair count in two places: once when the texture state is scanned, and once when a switch starts. The two copies can drift apart. Both paths should show the bar identically, at zero with its percentage, without keeping duplicated setup.

Right now BeginSwitch sets m_nStage to STAGE_SWITCHING and m_bSwitchRunning to true, then shows m_progress. It sets the range to 0..kTexturePairs, position 0, step 1, and turns on the text. ScanTextureState repeats the same five progress calls inline before setting the "Scanning Files..." status. The header comment on BeginSwitch also claims it "shows the in-progress texts", which it does not do itself. I'll pull the bar setup into its own private member, ReadyProgressBar, and call it from both places. I won't have ScanTextureState call BeginSwitch, because that would wrongly set STAGE_SWITCHING and m_bSwitchRunning, and CanStartSwitch would then block a real switch.

The header needs the new declaration. Its comment should say the bar starts at 0 of sixteen steps with its percentage. BeginSwitch's comment should say it marks the switch as running and readies the bar. Behaviour should stay the same. A test should check that after a scan and after BeginSwitch the bar is visible, at position 0, with range kTexturePairs, step 1 and text shown. It should also check that scanning leaves m_bSwitchRunning false.